An import run currently gets its column mapping by loading the saved settings file into shared global field tables and then reading the columns back out of those tables, more than once during the run. Whatever else touches those tables can change what the run sees, and the check on the last line and the storing step are not guaranteed to use the same mapping. I want each count or product import to read its settings file once and use exactly that mapping from the last-line check through storing, with no shared global state. The unreadable-settings message should stay as it is.

Today prepareRun checks that the mapping file exists, then calls import::loadMapping(m_kind), which only reports success and leaves the headings and columns in global::ImportFieldNames and global::ImportFieldColumns. It then asks import::fieldColumns(m_kind) for a QList<int> and looks up the required field from layoutOf(m_kind) to decide whether the last line is real data. runCount and runProducts call fieldColumns(m_kind) again when they hand the lines to storeCountLines or storeProducts. In runCount, the date-collision question opens a modal dialog between the two reads. The mapping is therefore fetched twice from shared state, and nothing ties the second read to the first.

My plan is for the mapping to be a value that the run owns. import::readMapping(m_kind) gives an optional Mapping. On failure prepareRun shows the same "設定ファイル…を読み取れません" message and returns false. On success it moves the mapping into a new out-parameter. I keep the bool return and the dataLines out-parameter, so the callers' early-return shape stays the same. Each caller builds an empty Mapping(m_kind) and passes it in. The last-line check becomes mapping.column(requiredField), which folds the old two-step lookup into one. Both store calls then take the mapping directly. The store layer needs Mapping overloads of storeCountLines and storeProducts that assert the kind and read the columns through mapping.columns(). The QList<int> overloads stay for any other callers. I still need to check which other callers read the globals after loadMapping.

On edge cases: the old columns.value(nameField) gave 0 when the index was out of range. Mapping::column gives 0 for unparsable text or for values outside 0..kMaxCells, so an unassigned or bad name column still reads as column 0. cellAt on column 0 probably yields an empty cell, which sends the run down the "last line is not data" branch as before. A parsable but out-of-range value now becomes 0 where the old path would have passed the raw number through. If that matters, it needs a look.

A test should cover several cases. A missing or unreadable mapping file gives the error and stores nothing. A last line with an empty name cell, under the file's name column, is dropped, and a filled one is kept. The columns the store step uses match the file even if the global field tables are changed during the run. The count and product dialogs pass a mapping of the matching kind, so the new assertions hold.